The header that declares the Jet SQL translation interface, including SchemaColumn, SchemaTable, SchemaQuery, StatementKind, ResultColumn, Translation and translate, does not follow the project's formatting style. Its trailing comments are set off by two spaces, and some columns of comments are padded wider than they need to be. The related sources also have long one-line loop bodies and tables that pack several entries per line. The header should match the project style so that formatting runs leave it untouched and real changes show up cleanly in review.

In this header, each trailing comment outside the aligned blocks sits two spaces after its code, and the closing namespace comment does too. The aligned comment blocks in ResultColumn and in Translation's parameters and columns fields are padded to a wider column than their longest declaration needs. None of this changes meaning. It only departs from the single-space trailing-comment style the formatter now enforces. Other files are being reformatted under the same rules, with loop bodies moved onto their own lines and the kJetNames table written one entry per line, so this header is part of a project-wide formatting pass.

I would rather apply the formatter's output unchanged than hand-edit toward what I think it wants. If the file differs even a little from the formatter's output, the next run will touch it again and clutter history. So each trailing comment drops to one space. The ResultColumn trio stays aligned, now one space past its longest declaration, std::optional<ColumnType> type;. Translation's two adjacent field comments are realigned the same way. Declarations, default values such as hasRowid = true, enumerators and the translate signature stay exactly as they are.

No behaviour changes, so no test needs new assertions. The existing translation tests should still build and pass unchanged, and that is the check. What I most want to confirm is that running the formatter again over this file and its siblings produces nothing to commit. I should also look at whether a formatting check belongs in CI so the style doesn't drift back.